The world model's player lists need to honour three rules that nothing currently guarantees. Teammate counts and nearest-teammate lookups should leave our goalie out when the caller asks to exclude it. An opponent within reach of the ball should not be reported as able to kick it when it was last seen two cycles ago, because it may already have kicked. An opponent shown a red card is sent off and should drop out of our lists, while a yellow card only marks the player. Decisions built on these lists go wrong if any of the three slips.

The list queries take a count threshold and a flag for including the goalie: `countTeammatesIn`, `existTeammateIn` and `getTeammateNearestToSelf`. `getKickableOpponent` is derived when the lists are rebuilt, and referee messages reach the model through `updatePlayMode`. I want each of the rules in the task pinned by a test, so that a later refactor of `rebuildLists` cannot drop one quietly. Where the present code falls short, it has to be fixed alongside the tests. Which queries actually need work still needs a look.

For the goalie flag, the scene is self at the origin, our goalie at (1,0), a field player at (4,0), and a circle of radius 2 around self. With the goalie included, the count is 1 and the nearest teammate is number 1. With it excluded, the count is 0, nothing exists in the circle, and the nearest teammate becomes number 6. Putting the field player outside the circle checks the flag's effect on both the area queries and the nearest lookup in one setup.

For kickability, an opponent at (10.3,0) beside a ball at (10,0) is well within reach. Recorded with a position count of 2, it must not come back from `getKickableOpponent`. After the same position is set with a count of 1 and the lists are rebuilt, it must come back. That brackets the staleness limit from both sides. I make no claim about counts above 2. The point is that a sighting two cycles old is too old to trust for this decision.

For cards, I feed `yellow_card_r_8` and `red_card_r_4` through `updatePlayMode` and expect both to be accepted. After a rebuild, `opponent(4)` should be null. `opponent(8)` should still exist, with `card()` equal to `AbstractPlayerObject::YELLOW`, and the opponents list should hold exactly one player. Both cards come in the same cycle, so the test also checks that one card's handling doesn't disturb the other. If either string is not parsed today, `updatePlayMode` is where the work goes, and the removal itself belongs in `rebuildLists`.